Tests, and probably other code, reach straight into the game object's scene-switching fields. They read fadeState as raw integers (0 for no fade, 1 for fading out), and they also read nextScene and currentScene directly. Because of this, any part of the code can change these fields, and the tests have to know magic numbers. Scene transition state should be exposed as read-only, with fade phases given readable names.

Today the staff-roll test reads `d.Game().fadeState` and compares it against 0 and 1. The staff-roll and story-ending tests also read `nextScene` and `currentScene` as plain public members. The same pattern repeats across the title, logo, floor-room and other scene tests. Because these fields are open, scenes could write to them without going through the transition path, and a reader has to remember that 1 means "fading out". I plan to put these behind accessors (`FadeState()`, `NextScene()`, `CurrentScene()`) and replace the integers with a `Fade` enum that has at least `None` and `Out`. I'm keeping the game's other fields, such as `quit`, `keyCount` and `bgm`, as they are for now.

In the test files the change is mechanical: `fadeState == 0` becomes `Fade::None` and `fadeState == 1` becomes `Fade::Out`. Compound checks like `FadeState() == Fade::Out && NextScene() == ...` also need converting. The timing assertions must stay exactly the same: the credits should still move from y -500 to -501 on the 1481st update, and that same frame should start the fade-out toward `kThanksScene`. Any game code that writes these fields probably needs a proper setter or transition call.